The online plug-in and materials catalogs are fetched by an HTTP client built with default settings. Any HTTPS settings configured for the application, the same ones the update check and download use, are ignored for these fetches. Catalog loading should honour those settings so the catalogs can be fetched wherever the rest of the app's networking works.

Today `load_plugin_catalog_source` and `load_materials_catalog_source` both hand off to `load_cached_catalog`. That function builds the remote with `core::remote_source(location, kCatalogFetchTimeout)`, so nothing the caller knows about HTTPS reaches the client. The updater side is being moved to build its clients with a `core::HttpSettings`. The bootstrap environment is also gaining one, described as what the clients of the manifests and the online catalogs are built with. That leaves the catalog loaders as a gap. I thread a `const core::HttpSettings&` through both public entry points into `load_cached_catalog` and on into `remote_source`. Reading a global inside the helper is the other option, but the code is moving away from process-wide state such as the test download host, so an explicit parameter fits better.

The cache path, the timeout, the max age, and the data-folder failure texts all stay as they are. Only the way the client is built changes. Every caller of these two functions needs to be updated and will probably pass the settings from its environment. A test should check that the settings given are the ones the fetch client receives. It should also confirm that a missing data folder still fails with the folder-unknown text before any client is built.